When an order already reported as cancelled gets a new cancellation reason in the ERP, the resend should update that order's existing dictionary entry. The entry should take the new hash and keep its platform id, not be handled as a first-time report.

Today `Send` runs the same way whether or not the order was reported before. `NeedsSync` fills `ADict.id_platform` from the dictionary and returns true when the stored hash differs. `Send` then calls `PutPedidoCancelado`, and on an OK response it sets `id_platform` to `id_erp`. That is the creation path, so `Run` probably asks for a fresh insert of a row that already exists. I need to know whether the order was reported before `PutPedidoCancelado` runs, so I decide that from `id_platform` being non-empty right after `NeedsSync`.

For a reported order I hand the response to `CheckPutResponse`. It already covers both outcomes. On OK it calls `UpdateDict`, which keeps the row's id, and marks the dict as recorded, so `Run` counts the order as sent. On failure it reports the error the same way updates do. I prefer this to copying that logic into `Send`.

A row whose id was refused earlier has an empty `id_platform`, so it still takes the creation path, which is right. A test should cover three cases:
- a cancelled order synced once whose reason then changes, ending with the same id, the new hash, and one sent record;
- a failed PUT on that resend;
- a first-time cancellation, which should still store `id_erp` as the platform id.